The table window code mixes wrapping styles. Some lines run past the column limit, some are wrapped much shorter than needed, initializer lists and operators break inconsistently, and the files don't match the formatter's output. I want them reformatted to the project style with no change in behaviour.

The header declares the toolbar buttons (btnCompile through btnExcel) as one multi-line declaration, and it wraps earlier than the column limit requires. The related sources have the same drift. The constructor puts one initializer per line with leading commas. The caption concatenation breaks before a plus. The two connect calls for btnCompile and btnRollback run long on one line, and the blank-name check in Compile does too. I'll rewrap everything to match what the formatter now produces: fill to the limit, put trailing binary operators at line ends, and pack initializer lists. I won't hand-tune each spot.

Nothing semantic changes. The same pointers are still initialised to nullptr, the members are initialised in the same order, and the same factory is registered under "TfrmTable". The test's query expectations only get rewrapped. The existing TableWindowTest cases should pass unchanged, and a formatter check on these files should report no differences.